The verify report prints file and definition names exactly as they are on disk. A name containing control characters, newlines or bytes that are not valid text can garble the terminal output and make the report hard to read. The JSON form is built by hand-joining strings, with its own comma bookkeeping and a caller-supplied fragment spliced into the middle. It should be emitted the same well-formed, consistent way as the other commands' JSON, including how names and raw bytes are encoded. Global strings should be listed with their 1-based number, matching how missing strings are reported.

Today the text side of this report concatenates raw paths. `AppendVerdict` starts each block with `verdict.path`, `TextReport` puts `report.definition_file` into the header, and the summary of not-files that wrongly match appends each raw path to `matching`. The explain report's runs and groups text also print raw paths. I want all of these to go through the shared display helper in common/text.h, which probably renders an odd file name in a visible, single-line form. These are small edits, and the plain text layout stays the same: the same ": match" and ": no match" suffixes and the same offset lines.

The JSON side is the bigger problem. `JsonVerdicts` and `JsonReport` build the output with string `+=`, use `f == 0 ? "" : ","` to place commas, call `Hex` directly inside hand-written quotes, and `JsonReport` takes a `more_members` string that the caller must start with its own comma. Because of that, the weakness members and `passed` have to be pasted in at just the right spot. The cross-check and explain code does the same thing, each with its own local helper such as the removed `Bool`. A shared writer object removes the comma and quoting bookkeeping. Dedicated members for raw bytes and for hex give one encoding rule for paths, strings and pattern bytes across every command.

I could keep the string-returning functions and only replace `JsonString` with a better escaper, but that leaves the splice point and the comma logic in place. Instead, `VerifyJson` writes members into a writer that the caller owns. It no longer opens or closes the object and no longer knows about `passed`. The caller begins the object, calls `VerifyJson`, adds its weakness members and `passed`, then ends the object. `JsonVerdicts` gets the same treatment, writing its array straight into the writer. This fixes the order problem for good: the caller decides what comes after `not_matched`.

Some things need care. The counters are `size_t`: `miss.pattern + 1`, `pattern.pos`, `MatchCount(...)` and `report.not_files.size() - MatchCount(report.not_files)`. The writer's `Member` overloads must accept these without narrowing or ambiguity, which is still worth checking. `failed_patterns` and `missing_strings` are often empty and must come out as `[]`. The `strings` array changes shape, from bare JSON strings to objects with a 1-based `string` index and a `text`, the same as the entries in `missing_strings`. That is a deliberate schema change, and anything that reads it must be updated.

Other changes follow. The header has to replace `JsonReport(report, passed, more_members)` with the new declaration. Every caller of the old function needs rewriting, probably the verify command together with the weakness code whose members-string function is also being replaced. I also need to check that the caller still ends the output with a newline, since the old function appended `"}\n"` and the new one does not. The cross-check output renames several members and gains a format field, so its tests and any documentation of these formats need a look too.

Tests should parse the verify JSON and check several things. `passed` appears once, after the weakness members. `strings` entries carry `string` numbers starting at 1. Expected and found bytes come out as hex. Empty verdict lists give empty arrays. A path with a newline or non-UTF-8 bytes must yield valid JSON and, in the text report, a single readable line in the header, the per-file line and the wrongly-matching list.